TLS data transfers are much slower than plain ones. Each receive on a secured data connection seems to hand back only one record, even when more have already arrived and been decrypted, so a bulk download makes far more round trips through the socket code than it needs to. Downloads over TLS should keep up with plain transfers: a receive should take in everything already available. A failure that shows up partway must still be reported, but only after the good bytes before it are delivered. Negotiation should also prefer a cheaper TLS 1.3 suite, as browsers do.

In the TLS path, `Fill` probably calls `TlsReceive` once, stores the count in `count_`, and returns. `TlsReceive` loops on `tls_->Read` and waits on the socket whenever the channel asks. It stops at the first `Done`, which gives at most one record's plaintext. The buffer has room up to `capacity_`, but the rest of it stays empty even when the channel holds further records. On the channel side, I'm turning on read-ahead with a buffer of several records for data connections (those with `resumeFrom`), so more decrypted data will often be waiting. `Fill` has to collect it.

After the first successful receive, I'll call a non-waiting drain, `TlsReceiveReady`. It keeps calling `tls_->Read` into the rest of the buffer while the step is `Done`, and stops at any other step. A wait or an end is not an error here. The next ordinary receive meets it again and handles it as it does now.

A failure needs care. If I returned -1 at that point, bytes already taken would be lost. Instead I record `tlsFailureHeld_`, return what was taken, and have the next `TlsReceive` report the failure first, before it reads again. Reading a second time after a failure might not give the same error. So that the logging and `kWsaEconnaborted` behave the same on both paths, I'm moving the failure handling out of `TlsReceive` into `TlsFailure`. The log line is still suppressed after the user's interrupt. `Close` must clear the held flag along with `tls_.reset()`, or a reused socket could report a stale failure.

I'm not adding the drain inside `TlsReceive` itself, because other callers may rely on its one-read, wait-if-needed behaviour. Only `Fill` has a whole buffer to fill. For the cipher order, putting AES-128-GCM first changes the negotiated suite, so the example in the negotiated-line comment, which names `TLS_AES_256_GCM_SHA384`, needs updating. Tests should check three things: a transfer of several records yields counts larger than one record; a peer that sends data and then a bad record still gets every byte delivered before the error; and the error is logged exactly once.